The CPU emulation of the CUDA device always reports 1024 threads per block and always accepts blocks up to that size. Code that picks its block size from cudaDevAttrMaxThreadsPerBlock, or falls back when a launch is refused, cannot be tested against a smaller GPU. Tests need a way, from C++ and from the Python testing module, to make the device report and enforce a lower threads-per-block limit between 1 and 1024. Values outside that range must be rejected. Resetting the device must bring back 1024.

Today the limit is a fixed constant, kMaxThreadsPerBlock, used in two places. cudaDeviceGetAttribute writes it for cudaDevAttrMaxThreadsPerBlock. Separately, the launch code has its own 1024 constant that check_launch_limits compares the block's x·y·z product against. Changing one without the other would let the device report a limit that launches ignore. I want one piece of state that both read.

HookState already holds mutex-guarded test settings such as the fault reason and the thread order, so the limit belongs there too. It starts at kMaxThreadsPerBlock. A detail accessor, max_threads_per_block, reads it under the mutex. The attribute query and check_launch_limits both call it, and the launch file's own constant goes away. A testing setter takes an int and throws std::invalid_argument for values below 1 or above kMaxThreadsPerBlock, so the emulation can never claim more than real hardware. I reject bad values rather than clamp them, so a test that passes nonsense fails loudly. reset_device already clears the fault reason under the lock, and restoring the limit there fits its "like cudaDeviceReset" meaning. Its comment and the pybind docstring need updating, and the Python module needs the new setter bound.

Tests should check four things. After the setter, the attribute reports the new value. A block whose product exceeds the limit is refused while one at the limit runs. 0 and 1025 throw, which pybind probably turns into a Python ValueError. reset_device restores 1024. The per-dimension caps stay as they are, so a block with one axis over 1024 should still be refused as before.